The box geometry that the text check uses for each place is private to the validator. It covers the split width, the widest allowed line, the height and the line limit for questions, answers, explanations, category rows and subsection rows. Nothing else in the project can ask how large a place is. Tests or other tools that want to build text which just fits, or just overflows, a place have to copy these numbers by hand, and the copies can drift. The wanted outcome is that each place's box can be looked up from outside the validator, with the same values the check already uses.

Today checkText calls boxOf, which sits in an anonymous namespace and returns a local Box struct. The struct holds a label, the width handed to the line breaker, the widest line allowed, the height and the maximum line count. The values come from the layout constants: kQuestionWidth, kAnswerWidth, kInfoWidth, the row widths and the text-right limits for category and subsection rows. The row entries also carry a bare 26, which is subtracted from kRowWidth to get the split width. Because all of this is file-local, any test that wants to write a question or label sized against the real box has to repeat these figures.

I'll move the struct into the header as TextBox, with a short comment saying the units are low-resolution pixels, and declare textBox(TextPlace) beside checkText. The function moves out of the anonymous namespace with the same switch, and checkText calls it instead of boxOf. Building a public table of constants instead would split the data from the place enum. Keeping one function over the enum means checkText and outside callers read the same source. The magic 26 becomes kRowTextMargin next to the other row constants, with a note that list labels are split at the row width less this margin. The value stays 26, so the row boxes do not change. The fallback return of an empty "text" box for an unknown place stays as it is.

Nothing in checkText's behaviour should change; only the place the numbers live does. The bundle tests that are growing damage cases, such as rewriting the first question and its explanation, can probably use textBox to size the texts they expect to fail. A test worth having checks that textBox returns the same split width, line right, height and line count for each place that checkText enforces. For example, text one line over maxLines should be reported, and text at exactly maxLines should not.